An unsigned integer member written as -0 is read differently depending on how the record is read. A record parsed into a value first holds -0 as 0 and reads it as 0. The same record read straight from its text does not take -0 as the integer 0. The two readers should accept exactly the same documents, so -0 should read as 0 both ways. Negative integers, numbers too large for 64 bits and out-of-range values should keep being refused as they are now.

`parse_any` turns the written "-0" into "0" before building the value. `read_u64` on a value then parses plain digits, so it returns 0. `TextReader::read_u64` instead splits off the sign itself. For "-0" the magnitude is 0, so it is neither the non-negative branch nor the negative-integer refusal, which requires `magnitude != 0`. It falls through to the later path, so it is not returned as 0. The two readers follow two separately written rules, and they have drifted apart.

I will put the rule in one place, in the json read header: a helper that gives the held text (-0 becomes 0) and one that reads an unsigned integer from that held text. `parse_any`, the value `read_u64`, the text reader, `plain_u64` in review and `read_report_u64` in evidence all go through them. The text reader tries the shared rule first and keeps its `max` check with `describe_integer`. What is left applies only to negative integers within 64 bits (up to 2^63), which are refused as that integer, and to the float judgement beyond that.

Only the exact text "-0" changes. "-0.0", "-0e0" and negatives other than -0 keep their present handling. Tests should pin down that -0 reads as 0 from text and from a parsed value alike, that -1 is still refused naming -1, that a value above `max` is refused naming the integer, and that an integer too large for 64 bits is still judged as a float.